The mail and browse sources no longer build cleanly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Files define private helpers under the same names in their anonymous namespaces: a page-size constant, a "read every record of a view" function with different return types, a field-clipping helper, and a User.ini path lookup copied word for word into several files. Those names must stop clashing. The duplicated User.ini lookup should live in one place. Runtime behaviour must not change.

This file, the mass-mail run, keeps a few private helpers in an anonymous namespace. kPage is the page size of 500. readAll walks a data::Cursor page by page and returns every record as a plain vector. It stops both on a null page and on an empty one. clipped returns Text::clip of a named text field. They are used by the purchases lookup, by recipients, by sentBefore and by run. Each is correct by itself. The trouble comes when this source shares a translation unit with the mail candidates source.

That other source also defines kPage and readAll in its own anonymous namespace. Its readAll returns Result<std::vector<data::Record>> and passes the cursor error back instead of ending quietly. Once the two files are merged into one unit, the anonymous namespaces become one. kPage is then defined twice, and the two readAll functions take the same parameter and differ only in return type, which is not a legal overload. clipped is generic enough that it probably clashes the same way with a helper elsewhere. I will check that when I build the merged units. The browse files show the same problem with userIniPath, and the reports service has its own copy under the name reportUserIni.

I could merge the two readAll functions into one shared helper, but they do not behave the same. One reports a failed page as an error. This one treats a failed page as the end of the data. Sharing them would change how the mass-mail run reacts to read errors, and that is not the goal here. Renaming is the smallest change that keeps both. In this file kPage becomes kRunPage, readAll becomes readRows, and clipped becomes fieldText. In the candidates file kPage becomes kCandidatePage, and its readAll can keep its name because the other one is gone. Every call site in this file changes along with them. The page size stays 500, and readRows keeps the same stopping rule as before.

The User.ini lookup is different because every copy is identical. With no access service, or with an empty makOrdner, it falls back to ProgramFolder's User.ini. Otherwise it asks FrameUserSettings::userIniPath. It belongs next to userIniPath as a static on FrameUserSettings: currentUserIniPath, declared in the header with a short comment. That file then needs the Services and ProgramFolder includes. BrowseEMailTemplates, BrowseMassEMails, BrowseEMailEvents and BrowseReleaseNotes drop their local copies and call it. The reports service does the same in runPrintReport, where it reads AttachPath, and when it constructs BrowseReports. The includes those files kept only for the old helper probably become unused, and I should look at them.

One edge case: the shared function has to keep both fallback conditions, a null access and an empty folder, in the same order, so that early startup still reads the program folder's ini. The renamed helpers must keep their exact semantics. fieldText still clips. sentBefore still lowercases addresses and counts only status 1 or 3.

For tests, the key check is that the affected sources compile together in a unity build, and that is mostly a build-configuration matter. On behaviour, the existing checks on recipients and sentBefore should pass unchanged. A small test of currentUserIniPath should pin down the program-folder fallback when no access service is registered or makOrdner is empty, and the user-folder path otherwise.